Framework::ExtendEval in the host framework is a stub that always returns false, so documents that call out to external script files never run them and get no results back. It should actually evaluate the named script against the document and return its output buffers, so scripted extensions work.

Right now Framework::ExtendEval ignores all of its arguments and returns false. Any caller asking the host to evaluate an extension script for a document therefore gets "not handled" and empty return values, whatever script it names. The interface already carries everything needed: the document, the script file name, a variable id, and two out-parameters, vRetBuffer and sRetString.

I don't want to put script loading and evaluation inline in the framework. Instead I'll delegate to a dedicated ScriptExtension component built from DataPath(), since script files are probably resolved relative to the data directory. Framework then just forwards the arguments and returns its result. A fresh instance per call is simple. Caching could come later if construction turns out to be costly. Tests should check three things: a valid script fills both out-parameters and returns true, a missing script file returns false, and relative script paths resolve under DataPath().